The DC code assumes every kind stores its header number and date in DcNo, DcDate and DcDateT, and that every line carries particulars (ProductId) and a remark (DcRowRem). Because of that, a party's bill, such as a vendor's bill, cannot be booked through the same machinery. Such a bill keeps its own number and date columns and has no particulars on its lines. Its number also repeats between bills, so it is unique only together with the bill date. Its lines may count the order in one unit while the stores move stock in another.

We want these bill-like documents to go through the same lookup, duplicate-check and save paths as DCs, without a separate copy of that code.

Today every query the DC kind builds writes in the header columns by name. firstBlock selects d.DcNo. stored reads DcNo. find passes "DcNo" to Lookups::byPartyNumber and filters on DcNo for the yearly series. duplicateNumber filters on DcNo and builds its financial-year condition on DcDateT. save sets DcNo, DcDate and DcDateT. The lines query always joins ProductL and reads p.ProdName and s.DcRowRem, and save always writes ProductId and DcRowRem on each line. A header or line table with other column names fails at the SQL level the first time any of these paths runs.

DcKind already describes each kind by field (header, lines, key, party, partyName), so the fix follows that pattern. I'll add numberCol, dateCol and dateTCol, defaulting to DcNo, DcDate and DcDateT so existing kinds are untouched. I'll add a particulars flag, defaulting to true, and a numberWithDate flag, defaulting to false. The other choice is a separate bill module or a view that renames columns. That would duplicate the draw, stock-move and duplicate logic, which is the part that must stay identical.

For the lines query, when particulars is off I select null for the product name and remark and drop the ProductL join. That way Line keeps its shape and the column positions read by the loop stay the same. In save I only collect particulars texts when the kind has them, and I skip Lookups::particularsIds entirely otherwise. No ProductL rows should be created for a bill. ProductId and DcRowRem are then left unset on the row. One thing to watch: the NV remark still feeds allNv. For a kind without particulars the remark probably comes back null, so allNv ends up false. That is fine as long as such a kind has no noInvoice handling, but it is worth confirming.

numberWithDate only touches the per-party branch of duplicateNumber. It appends "and <dateCol>=?" and passes Rows::dateText of the DC date. That matches how save writes dateCol, so the comparison is text against text. The yearly branch just uses dateTCol in FinancialYear::condition. The loop over books sharing the series still needs a look. It probably builds its own query against other kinds' headers, and if any of those kinds ever sets numberCol it would have to use that kind's columns rather than DcNo.

Separately, Line gains an optional stockQty. The stock movement takes stockQty.value_or(qty), so a bill can order in one unit and move stock in another. Plain DCs leave it empty and behave as before. Qty itself, the open balance and the draw still use l.qty; only the stores movement changes. Whoever fills stockQty is the caller, presumably the bill form; this code only honours it.

Tests should cover several things. A default kind still produces the same SQL behaviour: save, reload, find and duplicate refusal on DcNo. A kind with custom column names round-trips through save, stored and find. With particulars off, no ProductL rows are created and lines() returns empty particulars and remarks. With numberWithDate, the same party and number on a different date is accepted, and on the same date it is refused with duplicateNo. A line with stockQty set moves that quantity in the stock movement while Qty is stored unchanged.